Resized pictures and plain copies from a batch carry everything the source carried. That includes a GPS position, camera details and embedded previews. A rotated phone photo keeps only an EXIF orientation tag, so some viewers show it sideways. Its size limit is also measured against the stored sides rather than the sides a viewer sees. Colours in a non-sRGB profile can look wrong in browsers. When the web options are on, I want outputs and copies that are safe to publish: private metadata cut, pixels turned upright, colours in sRGB. Large JPEGs should also decode faster when only small outputs are needed.

Today `render` reads the source into memory, decodes every frame once, and for each key sizes each frame with `ParseRegionGeometry` against the decoded frame. It resizes to exactly that size and encodes in the key's format. The key is only the option plus the target's upper-cased suffix. Plain copies never reach the processor: the batch calls `FileSystem::CopyFile`. Nothing looks at orientation, metadata or the colour profile, so the bytes that go out keep whatever the camera wrote.

The web options change the bytes, so they have to be part of the key. Otherwise a prepared conversion made without them would be handed to a request that has them. I append `web.key()` as a third line and parse it back in `requestOf`, together with the geometry and the format. One decode still serves several keys, so the decode-time choices are merged. `stripPrivate` and `autoOrient` are ORed. `fastDecode` holds only if every key asks for it, because a reduced decode would starve a key that wants the full one. I read the orientation from the JPEG bytes with `ExifBlock::jpegOrientation` before the bytes are dropped.

The sizing needs care. A picture on its side should meet the limit as a viewer sees it. I work out the size from swapped sides, transpose the result, resize the stored frame, and only then turn it. Turning the smaller image is cheaper than turning the full one. To do this without a decoded frame I switch to `ParseMetaGeometry`, which takes a width and height. That also lets me size outputs from the header when a reduced decode is used. Then I feed the header's stored size rather than the frame's, so the outputs match what a full decode would give. The reduced size is twice the largest output. `reducedDecodeSize` returns an invalid size when there are no outputs or when that size would reach the stored width or height. In that case I decode fully. A geometry that parses to an empty size is left out of that list, and it fails its own key with `ErrorOption` as before.

Plain copies get a separate path, `copyForWeb`. It returns `Unchanged` when `editsCopies()` is off. It also returns `Unchanged` when the file has no orientation to apply and nothing its kept metadata removes; then the batch copies the bytes as they are. `Failed` also falls back to the plain copy. Only `Written` replaces the target, through `writeReplacing`, like conversions. Encoding keeps the decoded format and, for a JPEG, the quality ImageMagick estimated. The metadata and colour work goes into a helper, `WebCopyEditor`, so one `finishForWeb` serves both paths. The kept metadata is read once from the first frame, with the orientation written as 1 when the pixels are turned.

Elsewhere, the base `ImageProcessor` needs `convertForWeb`, `prepareForWeb` and `copyForWeb` entry points. Its comments say that with all options off they behave as `convert` and `prepare`. Whether the base definitions actually defer that way, and what the base `copyForWeb` returns, still needs a look. The batch has to call the web variants, route copies through the processor, and swap the planned width and height when auto-orient meets a side-turning orientation, so its planning agrees with the processor.

Tests should pin `reducedDecodeSize`: invalid for no outputs, invalid when doubling reaches either stored side, otherwise twice the maxima. They should check that keys differing only in web options do not share a prepared result. An orientation-6 JPEG resized under a limit should come out upright, with the limit applied to the viewed width. A fast decode should give the same output dimensions as a full one. A copy of a file with no orientation and nothing to remove should report `Unchanged` and leave the target untouched.